The client's publish loop can freeze the MQTT library's network thread. When the library reports a message written and the loop has to be woken, that callback can end up waiting until the next value arrives in the outgoing queue. Until then no keep-alive, incoming command or socket write gets through, which makes a quiet installation look dead to the broker. Separately, after a broker stall ends in a keep-alive loss and a reconnect, values should flow again. The network thread must never wait for a value, and publishing must resume after reconnecting.

Today `publish_loop` takes `publish_mutex` and first waits on `publish_cv` until `stop` is set or `unwritten` drops below `unwritten_limit`. Still holding that lock, it calls `pop_unless_stopped`. That call blocks in `outgoing->pop` until a message comes, and if the queue is stopped it waits on `publish_cv` through the same lock. Meanwhile `on_publish`, which runs on the library's network thread, decrements `unwritten`. On the step down from the bound it calls `wake_publish_loop`, which probably takes `publish_mutex` to notify. The comment there assumes the loop is waiting for room at that moment, not sitting inside its pop. That assumption does not hold. If the counter is at the bound while the loop is blocked in the pop on an empty queue, the callback blocks on the mutex until a value shows up or the pop's wait runs out. For that whole time the network thread serves nothing.

The notifier has to keep taking the lock. The room predicate is checked under `publish_mutex`. A decrement and notify that slips in between that check and the wait, without the lock, would be lost. So the loop must stop holding the lock while it waits for a message. I will end the brace scope right after the room wait and call `pop_unless_stopped` outside it. Then `pop_unless_stopped` has to take a `std::mutex&` instead of a caller-held `unique_lock`. It locks only for its stopped-queue wait and uses a predicate on `stop`, so a notify that comes before the wait is not missed. The contract becomes: whoever sets the flag notifies under that mutex. The other caller, `inbound_worker` in the port, changes the same way. It passes `inbound_mutex` directly instead of wrapping the call in its own lock scope. I also need to reword the comments on `publish_mutex` and in `on_publish`, since they describe the old locking.

One edge case is the window after the room wait releases the lock. Only the loop's own publish should raise `unwritten`, so room cannot vanish before the pop. Another is a value popped after `stop` is set: it is still dropped, as before. A third is a stop while the queue is stopped: the predicate wait returns once `stop` is set, and the loop exits with no element.

The second problem is a stall that ends in a keep-alive loss. The library then holds its bound of unwritten messages, drops them when it reconnects, and never calls `on_publish` for them. So `unwritten` stays at the limit and the loop waits for room forever. I still need to check whether the connect or disconnect path brings the counter back down. If it does not, it has to, so that a reconnect frees the loop.

The tests need access to the client's internals. The access struct gets a way to swap the outgoing queue before `serve`, a setter for `unwritten`, and a way to call `on_publish` as the network thread would. A queue subclass exposes its waiter count under its mutex, which tells me the loop really sits inside the pop.

The first test waits for one waiter, sets the counter to the bound, and runs the wake on another thread. It expects the wake to return within seconds and the counter to end at one below the limit. If the wake hangs, the test pushes a value to free it so it cannot deadlock. The second test uses a real broker and the shortest keep-alive the library accepts, 5. It sends SIGSTOP to the broker, pushes 2000 payloads of 16 KiB, waits until the counter reaches the bound, and waits for the disconnect. Then it sends SIGCONT, waits for the reconnect, and expects a fresh value to reach a subscriber. Both tests also check that a stop request ends serving promptly.